The status bar's Enabled, UpdateInterval, WidthTime, WidthDate, WidthOther and Caption settings can only be reached through its C++ methods. A form loader, designer or script that goes through Qt's property system cannot see them by name. They should be readable and writable there, with the same behaviour as the direct setters.

TEStatusBar already has accessor pairs: timerEnabled/setTimerEnabled, updateInterval/setUpdateInterval, widthTime/widthDate/widthOther with their setters, and caption/setCaption. It has no Q_PROPERTY declarations, so setProperty("UpdateInterval", 0) on the bar probably returns false and only adds a dynamic property instead of calling setUpdateInterval. The fix is to declare each property with the user-facing name, bound READ/WRITE to the existing methods. That way the logic stays in one place, for example the clamping to kShortestInterval and starting a stopped timer. I don't want to duplicate that logic or add new slots. The setters must be callable through the meta-object with compatible argument types, which I still need to check.

The test should route some calls through setProperty and verify it returns true. Going through the property should give identical effects. UpdateInterval set to 0 should start the timer with an effective period of 10. Enabled set to true should resume ticking. Separately, I'm tidying FieldBinding::checkField: it mutates state through fieldOpened, so it drops const instead of casting it away.